Fitting elements to timings of a variable star other than Algol gives output that never names the star. The text table's header reads "Elements fitted to the timings of …" as if Algol were always meant. The machine-readable outputs, residual rows and the fit's JSON fields, carry nothing that says which star they describe. The result cannot be told apart from an Algol fit, and it is ambiguous once several stars are handled. When the star is not Algol, the fit output should name it in the header and as a first "star" field. Algol output stays exactly as it is.

Today the fit listing assumes Algol throughout. fitTable builds its first line from a single translatable string, "Elements fitted to the timings of %1, in %2 on UTC". residualFields and fitJson build their field lists starting at "cycle" and "epoch" respectively. Nothing looks at the star behind the run, even though the starting elements carry it as run.start.star. The timing listing and the calendar/report code are gaining star naming, so the fit output is now the odd one out.

The convention elsewhere is that Algol stays unnamed and any other star is named. The timing code adds a "star" text field first when the elements' star is not sky::algolStar(). The report fields add one when namesStars holds. I follow the same pattern here and compare run.start.star against &sky::algolStar() by pointer, as those files do. A small helper returns either an empty list or a single "star" field with listing::starLabel. Both residualFields and fitJson can prepend it, so the rule lives in one place and the JSON and per-residual rows cannot drift apart. Because Algol gets an empty prefix, existing Algol output keeps the same fields in the same order.

For the header I use a second translatable string rather than splicing the star name into the existing one. The word order differs between languages, so the star has to be a placeholder in its own sentence. The existing Algol sentence stays untouched so current translations keep working. Argument order needs care. I fill the star label into the non-Algol string first so that its %1 is consumed. The subsequent shared .arg(source, scale) then fills the two remaining lowest placeholders, which are %2 and %3 in the new string and %1 and %2 in the old one. The new string also needs translation entries added wherever the project keeps them.

Tests should show three things. An Algol fit gives a header, residual rows and JSON that match the current output exactly. A fit for another star puts "star" with its label as the first field in every residual row and in the JSON object. The header for that star reads "Elements of <label> fitted to the timings of <source>, in <scale> on UTC", with source and scale in the right slots. That last check catches any mix-up in the placeholder order.